The plugin's tests cover the same scenarios in several places. A red-key press with no station chosen is walked through once in the ripper tests and again, almost step for step, in the status test about the tick correcting the Rip/Stop button. Keeping both doubles the upkeep, and the two copies can drift apart. I want each behaviour pinned in one place. The status tick test should also carry the no-station checks: the message shown, no progress file written, and nothing left in the rip directory. Scenarios that repeat coverage found elsewhere should be dropped.

The tick test in this file already runs the no-station scenario. It answers the startup box, presses red, dumps, services, waits 3000, dumps, services, presses red again and dumps. It then checks only the button text and the "lumoripper is not running." status across the three blocks. The ripper tests' NoStationNoStart runs nearly the same input and checks what this one skips. It checks the "no station chosen: lumoripper not started." label, that /tmp/lumorip does not exist, and that nothing was recorded. I'm moving those checks here and dropping that test, so this single test describes the whole press-tick-press sequence.

To check the rip directory I need the paths, so I keep the return value of writeWorld. The other test used recordedBytes(paths.ripdir) == 0. I'd rather assert std::filesystem::is_empty on ripdir, which also fails if an empty file appears. That needs the filesystem header. One edge case: is_empty throws if the directory is missing, so writeWorld has to create ripdir. It probably does, since the old test read from it, but I'll confirm. I'm also updating the comment so it says the first press starts nothing yet still shows Stop.

I'm also removing LongProgressLineIsCut. It writes a 300-character progress line and expects the status label to show the first 255 characters. Before deleting it, I need to check that this cut is still asserted somewhere else. If it isn't, the check should move into the surviving progress-file test rather than disappear. The other files are being trimmed the same way, by dropping overlapping tests and switching to writeWorld. So the rest of the suite's expectations, such as the genre shown in the layout, have to match that shared fixture.